Choosing which axis tally applies, the inserting one or the ordinary one, is written out as a ternary in more than one place. The axis-code helpers also carry a metric parameter and an axes helper that no longer do anything. This should be tidied so the choice is made in one spot and the dead parameters go, with behaviour unchanged.

In ChunkPruner::prune, the axis bound picks its tally with `inserting_ ? stats_.axis_inserting : stats_.axis`. Bounds::prepare repeats the same ternary when it decides whether the axis bound pays. If the two copies ever drifted apart, the counts that prepare reads could stop matching the ones prune writes. I'll add a small member to PruneStats, `axis_of(bool inserting)`, that returns the matching Tally by reference, and have both call sites use it. The reference is mutable, so `count` can still update through it, and prepare binds it to a const reference.

While I'm here, `axis::wanted` takes a metric it never uses, and `axes_for(dim)` just returns `dim`. I'll drop the metric argument and that helper, pass `dim_` to `axis::fit` directly in Sketch::fit, and fold the header comment into the one remaining declaration. Nothing here should change behaviour. Existing tests on the pruning statistics, in both inserting and non-inserting modes, should still pass with the same counts.